The dependency tree pages should show one more column, placed after "Size" and 72 pixels wide by default, alongside the name, "Location" and "Size" columns. It probably carries the exclusive size that the new scan analysis works out, but that still needs confirming. The column layout must keep behaving as users expect. The name column takes whatever width the window leaves, and never less than 0. Widening the name makes "Location" give way, down to 0. Resizing any other column makes the name absorb the difference. The new column must not disturb any of this.

Today the tree header has three sections. The name gets the room left after "Location" at 200 and "Size" at 64. That is room() minus 264, clamped at 0 when the window gets as narrow as 150. When the name section is resized, "Location" takes up the difference and stops at 0. When "Location" or "Size" is resized, the name takes it up. I am adding a fourth section after "Size", 72 wide by default. The code that shares out the room has to count it among the fixed sections. Otherwise the name and "Location" would overflow the viewport by 72.

The simplest way is to keep the existing rule and include the new section's width wherever the fixed widths are summed. That keeps the rule general: the name absorbs changes and "Location" gives way only when the name itself is dragged. I should check that the resize handler does not assume the section at index 2 is the last one. If it treats only sections 1 and 2 as "others", the fourth column would be ignored. I also need to check that the model and the header labels supply the column's data and title. That is probably tied to the analysis the main window now exposes.

The test should pin down all four widths at each step. The defaults give room() minus 336 for the name. Shrinking to 150 wide leaves the name at 0 and the other three untouched. Growing back restores the default. Widening the name to 300 leaves "Location" at room() minus 436. Widening the name to the whole room stops "Location" at 0. Setting "Location" to 150 and then "Size" to 100 gives the name room() minus 286 and then room() minus 322. The new column should stay at 72 throughout.